The bundle-content test keeps its own helper that runs JavaScript in a page and waits for the result. It also relies on QTRY_COMPARE_WITH_TIMEOUT to wait for the body class to become "large". The shared test support is gaining a helper type named TestBundle, which clashes with this test's class name. The test should use the shared helpers and must not collide with them. A failed wait should also report which page it was checking.

The renderer's `evaluate` builds its own QEventLoop, calls `runJavaScript`, and quits when the callback arrives or when a 20000 ms single-shot fires. The shared test support now has `evaluateJavaScript(QWebEnginePage*, QString)`, which does the same thing, so `evaluate` can hand off to it with `_view.page()`. That removes one copy of the loop-and-timeout code. The table check uses QTRY_COMPARE_WITH_TIMEOUT with 5000 ms. That macro waits through QTest's qWait, and the new header says qWaitFor-style sleeping slows the web engine's message pump. I'll use `waitUntil` instead, with its default 20000 ms timeout, comparing `document.body.className` to "large" inside a QVERIFY2 that prints the page. A failure then says which page it was, and the wait is longer than before.

The shared support now declares a `TestBundle` class, a temporary main-bundle directory. The test's `TestBundle` QObject would clash with it if both are visible here, so I rename it `TestBundleContent`. The name must also change in `main`'s `runTestObjects` factory. The moc include stays `tst_bundle.moc`, since that follows the file name, not the class name. The test should still assert the "large" class for pages with table cells, and it should still finish quickly.